Opponent state messages can only carry six per-entry fields, and any entry with bit 64 set is refused as malformed. Opponent states need one more field so that this data reaches other players, and entries that use it must be accepted.

Each entry in Net_Message_Opponent_States has a field mask at its third byte. The reader in Opponent_Baseline_Map treats bits 1 through 32 as known, with mask 63 meaning every field. It treats bit 64 as unknown and rejects the whole message. The test MalformedEntriesAreRefusedAndLeaveNoTrace pins that down with an "unknown field bit" case that ORs 64 into an entry. To add a seventh field, bit 64 has to become a real field in both the writer and the reader. So that case no longer describes malformed input and comes out of the test. I am not moving the rejection check to 128, because I don't want to invent a new refusal case here.

The "fields running past the end" case fills each 29-byte entry with a full mask. Its mask has to become 127, or it stops covering every field. Its comment says whole entries are 29 bytes and the fourth entry finds 22 left. I still need to check that against the new field's encoded size, and update the stride and comment if the field adds bytes. A round-trip test should also show that the new field survives packing and unpacking against a baseline, both when it changes and when it is omitted.